The RMON code has two ways to get a port number from a data source. One of them, a public static helper, takes whatever follows the last dot of any text and treats it as the port, even when the text is not an ifIndex instance. The ifIndex column OID is also spelled out in two places. I want one strict way to read ports and one definition of the column.

Right now kIfIndexColumn is built from a separate C string, kIfIndexColumnText. PortOf uses the C string to form its prefix, while DataSource refers to the std::string constant and its header comment spells out 1.3.6.1.2.1.2.2.1.1. DataSourcePort runs rfind('.') and hands the tail to ToNumber, so text with no dot is parsed whole, and an OID outside the ifIndex column still yields a number. PortOf instead strips a leading dot and checks against the column prefix, which is the behaviour I trust. Keeping both invites callers to pick the lax one and get a port from an unrelated OID.

I am dropping DataSourcePort and its declaration in the header rather than tightening it, because PortOf already does the strict job. I still need to confirm that nothing else in the project calls it. The column collapses to a single std::string, and PortOf builds its prefix as kIfIndexColumn + ".". Being a std::string, that concatenation is fine. Tests should pin down that PortOf accepts the column OID followed by a port, with or without a leading dot. It should reject an OID from another column that merely ends in a number. DataSource should still produce 1.3.6.1.2.1.2.2.1.1.PORT, so the two stay inverses of each other.